If a user hand-writes a solver alias in the registry file that YAML reads as something other than text, such as `yes:` or `12:`, the merged registry lists it as "True" or "12". Re-registering or unregistering by that shown alias then fails or leaves a duplicate. Writers should find and change the existing entry under the alias the user sees, so the file ends up with one clean entry.

Right now `register_external_solver` calls `set(name, ...)` with a string key, and `unregister_external_solver` calls `erase(alias)` with a string key. The user file's keys, though, keep their YAML type: a boolean for `yes` and an integer for `12`. The merged registry shows each key in its text form, so "True" and "12" are listed. A string key never equals the typed key. Unregistering "True" reports "No registered solver named" even though the entry is listed, and registering "12" adds a second entry next to the integer one. I want one lookup shared by the writers. It returns the first user key whose text form equals the alias, and the writers then set or erase that actual key. Falling back to a string key only when none matches keeps new registrations as they are.

There is a related case: a file holding both `7` and `'7'`. Here the merged build must keep the first entry and stay quiet, because only a clash with a built-in should log "shadows built-in". Promotion in the public directory probably needs the same lookup. The test should re-register "12" and check that it is replaced, not shadowed, unregister "True" and check the exact message, and confirm that only the untouched entry is left in the file.